The shared test helpers for the message library hold state that no test reads. ClientLink counts its sends and releases, and TestBridge keeps a list of the texts sent back. Meanwhile, two useful helpers are defined privately in the message-registry test file. One captures standard output, and the other builds a received peer record, including a command record padded to wire size. Other suites that need them would have to copy them. I want the unused bookkeeping gone and these helpers shared from the common test header, so each test file stays short and agrees on record layout.

Today the shared testing_msg header defines ClientLink, whose Send returns an incrementing m_sends and whose ReleaseLink bumps m_released. It also defines TestBridge, whose SendBackCmd pushes each text into m_sentBack before forwarding to ::SendCmd. As far as I can tell, no test looks at m_sends, m_released or m_sentBack, so I'll confirm with a project-wide search before deleting them. With the counters gone, Send just returns 1, which still counts as a successful send. ReleaseLink becomes a no-op. SendBackCmd keeps its return value from ::SendCmd and simply stops recording.

The registry test file has its own Received struct. It zero-fills a byte vector of the requested size, copies an stMsg header with the type and id into it (clamped to min of size and sizeof header), and points an stBindMsg at those bytes with kind kPeerRecord and a RecordingLink as sender. Alongside it are a free CommandRecord factory, which puts the command at offset 4 and the NUL-terminated text at offset 8 in a record sized by CmdWireSize, and a CaptureCout class that swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. None of these depend on anything specific to the registry test. Command-handling and bridge tests probably want the same record shape.

I'll move them into the header as ReceivedRecord and CaptureCout. The command factory becomes a static ReceivedRecord::Command rather than a free function, so the record type and its builders sit together. The header then needs <iostream> and <memory>. The registry file can keep its local name with a using alias for Received, which keeps its call sites unchanged, and it can drop the includes it no longer needs. I'm keeping copy construction and assignment deleted, because bind.send points at the record's own link member and bind.msg at its own bytes. A copy would alias the original's storage. That is also why Command hands back a unique_ptr instead of a value.

Edge cases: a record smaller than the header gets only a partial header, because the memcpy is clamped. Tests that build deliberately short records depend on that, so the clamp has to stay. Command writes text.size()+1 bytes at offset 8, which fits because CmdWireSize covers twelve bytes plus the text rounded up. Empty text still leaves room for the terminator. CaptureCout must outlive any output it is meant to catch, and it must be destroyed in reverse order if two are nested.

For tests, the registry suite should keep passing unchanged through the alias, and that pins down the moved struct's layout. Any suite that later uses ReceivedRecord::Command against the real command handler will check that offsets 4 and 8 match what the parser expects. Nothing should assert on the removed counters. If a compile error turns up referencing m_sentBack or m_sends, that test needs its own assertion rewritten against RecordingLink's sent records instead.